When the target directory path has non-ASCII characters, saving the job summary can end up writing `result.json` to the wrong place or failing. This happens on platforms where building a path from a narrow string does not treat it as UTF-8. The summary should be saved under the work directory no matter what characters the target path contains, the same way other path handling in the tool is being fixed.

In `SaveJobSummary` I take the target directory from the config as a `std::string` and build the folder with `std::filesystem::path(target)`. That constructor reads a narrow string in the native narrow encoding, which on Windows is the active code page, not UTF-8. A target directory with accented or CJK characters then decodes into a different path. `CreateIfNotExists` would make the wrong folder, and `result.json` would be written there or not written at all. The same pattern runs through the codebase, and the sibling managers are getting the same fix, so I use the shared `support::Utf8Path` helper rather than a local conversion.

Only the construction from `target` needs to change. `WorkDirName` and "result.json" are ASCII literals and are fine as they are. One thing still needs a look: `.string()` on the way back out may carry the same encoding issue, and the helper probably does not cover that. A test should save a summary with a non-ASCII target directory and check that `result.json` lands under that exact folder.